Scripts that open a business object with an "eq" filter on its record id are slow. First, Last, Next and Prior walk the whole table through the filters even though one record at most can pass. Each record the walk passes also pays for a search by column name. Separately, a filter that compares an integer id with the same id written as text can give the wrong answer once ids pass 2^53, because both sides become doubles. These lookups should reach the record directly, cost little per record, and compare large ids exactly, with the cursor ending where it does today.

Today CompareFilterValues compares two integers exactly, but when one side is an integer and the other is text, both go through AsNumber into doubles. Above 2^53 neighbouring ids share a double, so a filter such as Cust Sid eq "9007199254740993" can match the wrong record. I will parse the text side as an int64 after trimming it, and when that works compare it with the integer exactly. Anything that does not parse still falls through to the double comparison, so fractional and non-numeric text behaves as before.

The larger cost is navigation. RdaDBThread_First, RdaDBThread_Last and StepToMatch step through records and call FiltersMatch on each one until one passes. When a filter pins a field that no two records share, that walk is wasted. I will add a virtual UniqueKey that returns the column name and its index, empty by default, so a subclass opts in. UniqueKeyFilterValue picks out an "eq" filter on that column whose value is a whole non-zero number, given either as an integer or as parseable text. I exclude 0 because records without an id hold 0, so 0 is not unique. StandOnUniqueRecord seeks on the unique index and checks FiltersMatch so that the other filters still apply. It then restores the walk's order index so the found record stays current in the order the caller expects. If nothing is found it moves to Last then Next, which is past the end, where a failed walk leaves the cursor.

Some edge cases shape the design. In First, when the first sort column also carries an "eq" filter, the existing sought path already handles it, so I leave that case alone. Otherwise First first tries the first record in the sort order, which costs little, and seeks only if that record fails. In StepToMatch, if the current record already passes the filters, no other record can. So I jump straight to where the walk would stop: past the end going forward, or on the first record going back. The existing code after a failed walk, which uses the noted record number, stays in place. If the cursor is at Eof going forward or at Bof going back, or the current record fails the filters, the ordinary walk still runs.

Per-record cost comes next. FieldIDOfName searches the attribute list on every call. TV8FieldMap will work out each row's answer once, keyed by the trimmed, upper-cased name, and store it in a map with transparent lookup. The lookup upper-cases ASCII into a 64-byte stack buffer. Longer names, or names missing from the map, fall back to the search, so the answers should match the search. With duplicate names emplace keeps the first one, which probably matches the search; this still needs a check. I will add TrimmedName as one trimming rule, stripping anything at or below a space, so the map, ResolveHandle and IsImage trim names the same way.

For the customer object, FiltersMatch will read Cust Sid by its field id through a new ReadFieldValue helper that records failures the way a thread half does. It also tests an integer for 0 directly instead of converting it to text. The method-pointer RunHalf will call the wrapper's RunCall directly instead of building a thread method. That means the shared error and result handling moves into HalfResult. The customer object will probably also need to override UniqueKey with Cust Sid and its index.

Tests should check that an integer compared with text one above it at 2^53 is unequal and that padded text still matches. With a unique-key filter, First, Last, Next and Prior must land on the same record, or the same position past the end, as the walk does. That must also hold when another filter rejects the sought record. A filter value of 0, and a sort on the key column itself, should still take the old path. FieldIDOfName should give the same answers for mixed case, padded names, names longer than 64 characters and unknown names.